The tiles benchmark jumps between runs because each set-up draws a random sprite chain, and the chain's length changes a frame's cost more than anything else does. A timing alone cannot be compared across runs. The report should show the average chain length behind each timing, and the run count should be fixed so that reports can be compared.

SpeedTilesFrame hands WholeRun a set-up lambda that calls TORVELINTileSceneSetUp, a body that draws TORVELINTileSceneFrames frames, and a tear-down. According to the comment I am adding, the chain length is random in each set-up, from 8 to 71 sprites with a mean of 39.5. The reported milliseconds therefore mix real speed with luck in the draw, and nothing tells the reader which kind of chain was timed. I want a "sprites" counter beside the time. I will keep a global sum, reset it at the start of the benchmark function, and add TORVELINSpriteCount to it inside set-up, after TORVELINTileSceneSetUp returns. At the end I divide by state.iterations(). That assumes WholeRun calls set-up exactly once per iteration, which I still need to check. If it does not, the mean is wrong.

I will also pin the run at Iterations(8). The count then stops depending on the framework's timing heuristics, and every report averages the same number of chains. The per-run draw stays random. A test should confirm that the counter lands between 8 and 71 and that the iteration count is exactly 8.